Annex 8 from 2021 (the Fundeb layout) runs one SQL query for each expense row and for the surplus rows 56 and 57. Those rows should instead take their values from amounts that are read once per run and merged in memory. The stored values must stay the same as each row's own statement.

Today the header declares fillSection, which takes a connection and a rowQuery callback. For every row of the SQL kind in the given sections it asks rowQuery for SQL text. If the text is blank it throws "não tem consulta para o exercício". Otherwise it runs the query, writes the columns through the column map, and then calls after. The query step is fixed inside that loop, so a caller that already holds a row's result, such as merged expense totals or liquidations grouped by line, has no way to pass it in.

I will declare a sibling, fillSectionRows, that takes a callback returning std::optional<SqlRows> for each code. nullopt takes the place of the empty-query error and must throw the same message. fillSection becomes a thin wrapper: it returns nullopt for blank SQL and otherwise the query result, so existing callers behave as before. The alternative was to add a second variant of the row loop, which would duplicate the writeColumns and after handling.

A test should check that rows 56 and 57 equal their own statements in bimesters 2 and 3. It should cover a line whose row has two sources, a nature the row leaves out, and liquidations that fall in both windows.